The line that ends a listing, when message output is on, reads the same whether the search finished, found nothing, or was stopped with Escape. The error-code line also reads oddly. Users should be able to tell which of these happened, so the wording of these lines needs to change. The test helper that reads the summary has to understand the new lines.

Today `ReadSummary` in this test header, and the comment above it, expect one form of line: "検索結果 N 件 (M ファイル)、S.S 秒で一覧にしました。". The reader side is getting three forms. The normal one becomes "N 件の一致 (M ファイル) を一覧にしました (S.S 秒)。". After Escape, the same text comes behind "Esc で検索を止めました。それまでの ". When the output named no entry, it is "一致する行はありませんでした (S.S 秒)。". `ReportListing` and `ReportTally` gain a `stopped` flag to tell the Escape form from the others.

I'll keep one `ReadSummary` that accepts all three forms rather than add a separate reader for each. Callers such as `IsSummary` and the Escape test then keep working unchanged, and the Escape test can check for the "Esc " prefix on its own. The nothing-found form carries no counts, so the helper should probably report zero entries and zero files for it. The comment must state each form exactly, because the parsing follows the comment. Tests should pin down each form's figures, the Escape prefix, and the reworded exit-code line.